The header reader keeps a copy of each cell's text in a fixed buffer sized to the longest title. It then compares that copy against every title when the cell ends. It only gives up early when the first character cannot start any title or the text outgrows the buffer, so a cell that goes wrong partway through is still read to its end. I want a cell dropped as soon as its text can no longer begin any title, with no copy of the text kept. The titles recognised must stay exactly the same.

Today `feed` writes each non-blank character into `title_`, an array of `words::kLongestTitle` chars. Before each character it fills in any held blanks, so blanks inside a title are kept and trailing ones are dropped. A cell becomes `Cell::skipped` only when its first character fails `is_title_initial`, or when the text plus held blanks would overflow the array. At `end_cell`, `title_named` compares the buffered text with every entry of `words::kTitles`. A cell like one that shares a first letter with a title but then diverges is carried to the end and rejected only there.

Instead I keep a bitmask, `possible_`, of the titles the text so far begins. A new cell starts from every title. Each held blank and then each character narrows the set by offset, and the cell is skipped the moment the set is empty. When the cell ends, the right title is the one still possible whose length equals `title_length_`. All survivors share the first `title_length_` characters, so a length match means an exact match. The initial check and the overflow check both fall out of this, which lets `is_title_initial` and `kLongestTitle` go, along with the buffer. The `Initials` figure is still defined, so its other users need a look. I could have kept the buffer and compared prefixes against the titles on each character. That would keep both the storage and the per-character string work, while a bit per title is cheaper and needs no copy.

One bit per title caps the list at 32 entries, so I add a static assert. The full mask is built in 64 bits, so a list of exactly 32 entries does not overflow the shift. Trailing blanks still never reach the mask, because they stay held until `end_cell` clears them. `narrowed` treats an offset past a title's end as a mismatch. If two titles had identical text, the first would win, just as `title_named` returned the first match.

Tests should cover several cases:
- an exact title with leading and trailing blanks
- a title that contains an inner blank
- text that is a strict prefix of a title, which must not match
- text longer than a title that it begins with
- one title being a prefix of another
- a cell whose characters arrive over several `feed` pieces
- a cell that diverges midway, which must yield no title